When an input reaches full scale during a levels check or a measurement run, the user isn't told which input clipped, and nothing in the window marks it. This matters because a clipped measurement looks usable but isn't. The wanted behaviour is a warning that names each clipped input separately, right (microphone) and left (reference). The run's result is still stored. A persistent clip indicator in the window names the clipped inputs and clears on the next clean run.

The new test says what the window should do when inputs saturate. The simulated card gets gain 6.0, no room, and a block size of 8192, so both channels reach full scale. Both the levels check and the main test then show a single message. It starts with the right-input (microphone) warning, and a second line carries the left-input (reference) warning. Each line begins "Warning: the … input (…) clipped: ", followed by detail I leave free. The ClipLabel on AudioForm reads "Clipped: right input, left input". The right input is listed first in both places, so the detection code has to report channels in that order.

The run is not refused. ResultsDataSetInfo[0].NumInSet is still 1 after the clipped run, and the label survives the run. Then a clean run on the room card has to empty both the messages and the label. So the label is set from each run's own detection: it is overwritten on every run and never only appended. Rejecting the clipped result outright would be the other route. I keep it, because the user may still want it, and the label is enough to flag it.

The levels check and the main test probably take different paths through the recorded buffers. I need to make sure both paths scan each channel for full-scale samples. They also need to share one message builder so the text is identical. I still have to check what counts as full scale in the sample format. The test pins down the order, the separate naming of each input, the single dialog, the stored result, and the label clearing on a clean run.